The benchmark tool covers startup, quiz, add and editor timings, but nothing about memory use, so we cannot see how much memory the app takes with a large word bank. A memory benchmark is wanted, selectable as `memory` alongside the others and run by default. The header line should also report the SQLite version and the actual build type, not just a yes/no Release flag, so figures from different machines can be compared. Because building a million-row bank takes about half a minute, there should be a way to keep the generated banks between runs, via a `LANXIBENCH_BANKS` folder.

Right now main takes section names from the command line and defaults to all four when none are given. It prints a header with the core count, the Qt version and a Release yes/no derived from NDEBUG, then runs each requested section against a fresh QTemporaryDir. That directory is thrown away at exit, so any large bank a section builds is rebuilt on every run. There is also no section that measures memory at all.

Measuring a process's memory in-process is unreliable, because the benchmark itself has already loaded Qt, created banks and allocated for other sections. So I want `memory` to be a section that probably launches a child process of this same binary. That child needs a private entry point: if the arguments are exactly `memprobe` plus one path, main hands off to bench::memoryProbe and returns its exit code before any header or section validation. It has to come before the section check, or `memprobe` would be rejected as an unknown section. Exceptions there go to stderr with a `memprobe:` prefix and exit 1. I am keeping it out of the `all` list because it is internal, while `memory` joins the list. bench::memory and bench::memoryProbe still need to be declared in bench_common.h and implemented.

For the header I replace the NDEBUG yes/no with LANXI_BUILD_TYPE, which the build setup must define as a string (probably from CMAKE_BUILD_TYPE). I add the SQLite version, taken by opening a throwaway in-memory QSQLITE connection under a named connection and running `SELECT sqlite_version()`. The QSqlDatabase object is scoped in an inner block so that removeDatabase runs after the last handle is gone, which avoids Qt's "connection still in use" warning. If the driver fails to open, the version is simply empty. That is acceptable for a header line.

For persistence I read LANXIBENCH_BANKS. If it is set, I mkpath it and use its absolute path. Otherwise I fall back to the temporary directory. Every section but startup calls dir.path(), so the smallest change is a tiny local struct with a path() method, which keeps all those call sites as they are. The QTemporaryDir is still created either way, which costs little. Sections that reuse banks must cope with a bank already on disk. The bank-creating code still needs a look to confirm that it skips work when a bank is present and does not append duplicates.

To check this, I would run `lanxibench memory` and expect a figure with no error. `lanxibench memprobe` with a bad path should print the prefixed error and exit 1. Running twice with LANXIBENCH_BANKS set should make the second run skip bank generation. The header should show a non-empty SQLite version and the configured build type.